A pupil's typed answers are lost if the program is killed or crashes mid-lesson. Work should be journalled so an interrupted run can offer it back at the next start and the answers reach the record at "Изход". Also, the level and type window's menu currently opens nothing and should work.

Today the tasks window keeps answers only in memory, in the lesson's answers list and the answer box. Nothing outside the window can ask which task the box belongs to or put answers back. LessonRun's showLevelWindow opens nothing, because the level window isn't part of the program yet. For the run to journal work and restore it, TasksWindow needs a small public face. answerTask reports 0 while nothing is selected in List_Un[1], so a journal never ties box text to a task nobody chose. answerText returns the box's text. restoreAnswers fills List_Un[3] from a task-to-text map, then reloads the box from the current task's entry, since switching tasks stores the box first. I'll take a std::map for ordered, unique tasks, so <map> has to be included.

For the level window I'm exposing offeredTaskCount, which is the list's count, plus mnu_All_zadachi_Click and chooseTaskAt. chooseTaskAt behaves like a click on a list position, except that the task starts with its full time. Its position must exist in the list. The run forwards both through LevelHost. A test should cover a SIGKILL after typing into two tasks, answers offered back on restart, and the answers record at exit.